The function that resets the per-unit link lists sits in the help-table and panel-ID writer code and is exported from its header. Yet it clears state owned by several parts of the run. It should move out of this writer module, with the reset behaving exactly as before.

Today ResetLinkLists clears run.IndexStore.PanelIdDefines and sets run.LinkWriter.LastEmittedChar back to 0x0D. It empties the help-table main item name, the help table list and the panel ID file text, and marks that file closed. It also calls ClearLinkedInTopic, turns off URL collecting and clears run.Passes.ExternalReferences. Only part of that is help-table state, so the function is out of place beside StorePanelIdFile and WriteHelpTables. Other link and index routines are being moved out of their current files in the same effort. I take the function and its declaration out of this file and its header rather than leave a forwarding wrapper.

Every caller then has to reach its new home, which I still need to check across the project. This file also needs a direct include of the numbering header, probably because a declaration it uses no longer arrives by another route. A test should pin down that after the reset the panel ID defines, help table list, last main item name, panel ID file text and external references are all empty. It should also check that the last emitted character is 0x0D and that URL collecting and the panel ID file flag are off.